The engine's search is slower than it needs to be. The hot paths re-derive everything from the square-by-square board on every call. Attack tests step outward through the mailbox in every direction. Sliding-piece moves are found the same way. The evaluation re-sums every piece's placement value and recounts the pawns on every call. I want these paths substantially faster with no change in behaviour. The same moves must be generated in the same order, with the same attack answers and the same scores, so search results stay identical and play is stronger only through speed.

Today `IsAttacked` starts from the square's mailbox frame. It probes the two pawn offsets, the eight knight offsets and the eight king offsets, then walks all eight queen directions until it leaves the board or hits a piece. `GenerateMoves` and `GenerateCaptures` each contain a copy of the same mailbox walk for knights, bishops, rooks, queens and kings. `Evaluate` loops over both colours' occupied squares twice, adding `FPieceSquare` values and counting pawns per file before scoring the pawn structure. All of this runs at nearly every node. `FOccupied` is already kept up to date, which shows that bitboards sit comfortably beside the arrays.

My plan is to precompute attack masks once, next to the evaluation tables. These are the pawn-attacker squares per colour, knight and king neighbourhoods, and each square's ray in each of the eight queen directions, with diagonal and straight unions. To use them I need per-piece bitboards, `FPieceBits`, kept by `ReadBoard`, `PlacePiece` and `ClearSquare`. `IsAttacked` then becomes a few mask tests. For sliders, the nearest occupied square on a ray is the highest set bit for directions 0..3, which run towards lower squares, and the lowest set bit for 4..7. This rests on the queen direction table being ordered that way, with 0, 2, 5 and 7 as the diagonals. I'll note that in comments because the table fixes it. The union masks give a cheap early reject before any ray is scanned. King attackers are a mask test on all king bits, so several kings of one colour still work.

Generation order is the constraint I can't relax. `PickMove` takes the first of equal scores, so a different order changes the search. For knights and kings, ascending target squares should match the order of walking the direction table. For sliders I map each piece's directions to queen-direction indices (`PieceRays`) in table order. On each ray I emit the empty squares from nearest outward, then the capture of the blocker if it is an enemy. That matches the old walk. The captures-only variant simply skips the quiet part. Both generators then share one helper.

For evaluation, I'll keep each colour's running placement sum, `FScore`, and pawns per file up to date on every square change. `PlacePiece` should clear the square first, so replacing a piece is handled in one place. `FPieceSquare` is rebuilt in `PrepareEvaluation`, so the sum must be recomputed there. Pawn-structure scoring depends only on the two pawn sets, so a small cache keyed by them pays off. It must be emptied in `PrepareEvaluation` too, because the pawn values it includes change per search. That makes `Evaluate` non-const, and the header needs adjusting.

Two small wins come along. `AtCapacityLimit` can skip the popcount when even 64 pieces' worth of moves would fit. `PickMove` can hold the best score in a local instead of reloading it. `ReadBoard` must reset the new bitboards and file counts. Probably any other path that writes `FColor` or `FPiece` directly needs a look, since it would bypass the bookkeeping.

Tests should pin several things down. `IsAttacked` should agree with a straightforward mailbox walk for every square and colour over many positions, including edge files and kings on corners. The generated move lists should be identical, in order, to the old generator. `FScore`, `FPieceBits` and `FPawnsOnFile` after a sequence of make/unmake moves, including promotions, castling and en passant, should equal a fresh `ReadBoard` plus `PrepareEvaluation`. A fixed-depth search should return the same move, score and node count as before.